Several source and test files don't match the project's formatter output. Includes are out of alphabetical order, and some statements, initializer lists and macro calls are wrapped in a way the formatter would rewrite. The code should be reformatted so a format check passes and real edits aren't buried in whitespace churn. Behaviour must not change.

In this file the standard includes list ctime before cstdio, so they aren't sorted. The assignment to d.cpuNanoseconds in timedDecision also breaks at the multiplication and hangs the continuation off the equals sign. A formatter with include sorting and the project's column limit would produce different output. The other touched files have the same kind of drift: hand-aligned ternary chains, long calls that overflow the limit, test tables packed or spread inconsistently, and an INSTANTIATE_TEST_SUITE_P call. The fix is probably to run the formatter over them rather than hand-edit, so the result matches what the check expects.

Reordering ctime and cstdio is harmless because neither header depends on the other. The arithmetic stays exactly as it is: the clock delta is cast to std::int64_t and then multiplied by 1000000000 / CLOCKS_PER_SEC. Only the line break moves. No new test is needed. The existing suites should pass unchanged, and a clean format check shows the work is done.